The compressor's release coefficient, 1 − exp(−y), is computed by a helper hidden inside the source file, so nothing can check its accuracy directly. We need it testable against a high-precision reference across the realistic range of time constants and sample rates. A regression here would quietly change release behaviour.

Today releaseCoefficient lives in an anonymous namespace in the compressor's source file. For y above 1e-3 it falls back to 1 − std::exp(−y). Below that it uses the Taylor series up to y⁴, which stays accurate and makes no library call on the audio thread. The accuracy claim in its comment (below 1e-12 relative for y up to 1.8e-4) has nothing to verify it, because a test cannot reach a function in an anonymous namespace. The simplest fix is to make it a static member of CompressorStage, declared public in the header with the explanatory comment moved there. I prefer this to duplicating the formula in the test, which would check nothing. The behaviour and noexcept stay unchanged.

A test should sweep time constants from 4.56 s down to 0.06 s and rates from 16 kHz to 768 kHz. It should compare each result with −expm1(−y) in long double, within 1e-12·y. It should also confirm that y = 0.5 exactly matches 1 − std::exp(−0.5), so the std::exp branch gets exercised.